Opening a file that is the wrong size to be a database still brings up a password prompt, and every attempt ends in "Invalid password.". A user who picked the wrong file should be told right away that it is not a database, without being asked for a password.

Today DatabaseSession::AskPasswordAndRead goes straight into its loop. It calls prompts.AskPassword(EnterMode::Open), tries the password, and asks again when it fails. When the chosen file's size rules it out as a database, no password can succeed, so the user is stuck retyping and sees only the misleading invalid-password text. Reading also has to reject such sizes: ReadFileRecords gets a size check that throws NotADatabase, and ReadRecords turns that into a message. The import command line gets the same early check, so every path fails the same way.

In the session, I check the size before the first prompt using a shared helper, NotADatabaseProblem(database.Texts(), path). I call Report with the message as an error and return false. Keeping the text in one helper keeps the GUI and CLI wording the same. Tests should confirm that a file of an impossible size never reaches AskPassword, and that a file of a valid size still does.